The text pattern actions are not fully supported in chunk processing. Regular-expression links in their link, replace, highlight and popup forms, find, links built from event data, and the clean-up inside such a link need to work record by record like the text, font and paragraph actions. ReplaceTextQuick and its second variant should act on every scope they are given (formula, hide-when, URL as well as text), not just text. Links made from document text must never carry javascript:, vbscript: or data: addresses. Collected keyword and pattern results must stay within a fixed size.

Today the per-record view a handler works with, the Step struct, lives privately in the text-action source file. It wraps the record pointer, signature, length and state, and offers Drop, Replace and Word. The pattern handlers will be a second family of per-record steps in another file and need exactly the same view. Copying the struct would let the two drift apart, so I am moving it into this header as RecordStep and leaving `using Step = RecordStep;` behind so the text-action code reads as before. Word calls ReadU16, which probably should not be pulled into this header, so I keep it declared here and define it out of line next to the paragraph-style writer. I am also adding Text() and TextLength() for text records, built on CDTextLayout::kText. That means including the record-layout header. TextLength returns 0 when the record is no longer than the text offset, so a truncated record never produces a negative size.

The pattern steps get one entry point, PatternActionStep, with the same contract as TextActionStep: it rewrites *record and *length and reports through handled. ReplaceTextQuick (actions 2392 and 2399) carries its scope bits in word3, and I am naming them here because both files test them. TextActionStep keeps the TEXT scope, and only when StartsTextStream holds. Otherwise it sets handled to false, so the pattern step can take formula, hide-when and URL records. The edge case is a record that fits no requested scope: neither step should touch it.

Formula and hide-when values have to be read as text to match against, which is what FormulaValueText does. Text is copied as it is. A text list is joined with ";". A number, and the first entry of a number list, go through "%g". Times and time ranges are joined with ";" and cut after the last whole entry that fits the capacity. Any other type gives "". kCollectionLimit (64906) caps what KeywordMatching and RegexKeywords gather: an entry that would pass the limit is left out whole, never cut. IsScriptOrDataUrl checks for javascript:, vbscript: and data: in any letter case.

CheckDocumentRegex no longer pre-matches a subject. It only compiles the expression, so the match and depth limits probably have to be applied where the pattern step runs its matches; I still need to check that. Tests should pin down the link, replace, highlight and popup results: hotspot counts, joined text, and each match as its own link text. They should also cover scope dispatch for the two replace actions, FormulaValueText for each value type and for truncation, URL rejection regardless of case, and the boundary at the collection limit.